The measurement that compares our MPRIS track read with `playerctl metadata` does not work for the Spotify-named test player. playerctl passes over players that do not advertise that they can be controlled and played, so its figures for that case say nothing about reading this player. The test player should look like a real, controllable Spotify, so both reads can be compared fairly.

Right now the test player gets a track (artists "Ana" and "Ben", title "Benchmark") and a "Playing" status, and nothing else. playerctl only reads players that say they can be controlled and played. If the test player does not say so, playerctl probably treats it as unusable, and the "test player (Spotify)" timing stops measuring a metadata read. The real mpv case is not affected, since mpv publishes its own capabilities. I'll set CanControl, CanPlay, CanPause and CanGoNext to true on the spotify player, next to the other setup, through setPlayerProperty. I could instead change the defaults in TestMprisPlayer. But other tests that use that class probably depend on its current state, and only this measurement needs playerctl to accept the player. Keeping the change here avoids touching them.

Separately, NowPlayingText.h is now included as a plain header instead of from support/. The build's include paths still need checking so it resolves. A run should then show playerctl returning the Benchmark track for the Spotify case, not an empty answer.